Importing and exporting JSON event files does more memory work than it needs to. Each file read is zero-filled before the real bytes overwrite it. Its contents are then copied into another container before parsing. Saved changes are encoded into a scratch string and copied again into the entity's text. Vectors in the save path grow step by step even when their final size is known. On large batches this adds up. I want the same files, the same parsed events and the same exported text, with less allocation and copying along the way.

There are three hot spots in this file. In `migrateSavedChanges`, when an entity has no entries yet, `appendSavedEntries` writes into a local `std::string`. Only after it succeeds does the code add a comma if `entity.text` already holds something, then append the local string. Every batch of saved changes is therefore encoded once and copied once. In `readJSONEventFile`, the buffer is a `std::vector<uint8_t>` of size plus one, so it is zero-initialised before `read` fills it. It is then resized, wrapped in `plat::Data`, and handed to `JSONObjectWithData`. In `saveEvents`, `made`, `changes` and `changesOfEvent` all start empty and grow as events are processed.

For the entity text, I want to encode straight into `entity.text`. The catch is that `appendSavedEntries` can refuse a value partway through, after it has already written bytes. The old scratch string hid that. Writing in place means I have to remember the size before I start, push the separating comma only when that size is non-zero (the same test as the old `!entity.text.empty()`), and `resize(before)` on failure. That cut removes both the partial entries and the comma, and the fallback into `entity.entries` then runs exactly as before. I also reserve `before + 1 + changes.size() * 320` up front. A few hundred bytes per entry is my rough estimate of an ordinary entry. It only has to avoid most of the step-by-step growth; it does not have to be exact.

For the file read, I could keep the vector and only skip the `Data` wrap. That would still pay for zero-filling a buffer that can be large. Instead I want a small owning holder: a `unique_ptr<char[]>` from `make_unique_for_overwrite`, which needs `<memory>`, plus a length and a `string_view` accessor. That is enough because nothing ever reads past `length`. The brace check iterates over the view, and the parser gets the view. I'll keep the "one byte more than the size found at the open" rule by naming the capacity explicitly, and the read loop keeps its EINTR handling. The leading-whitespace scan compares `char` values against the same characters as before, so an empty file, an all-blank file, or one not starting with `{` still yields nullopt. I need to confirm that `plat::JSONSerialization::JSONObjectWithString` exists and takes a `string_view`. If it copies internally, most of the gain is lost.

In `saveEvents` I reserve `made` and `changesOfEvent` to `events.size()`, since each is probably filled at least once per event. `changes` matters only for the hand-off, so I move its declaration above the hand-off check. Then I reserve `count` only when `hasRoomFor(count)` keeps the hand-off. When the hand-off is dropped, no memory is set aside for changes nobody will read.

Nothing outside this file needs to change for these parts. The export side has its own cleanup that moves file creation into `FileManager::writeNewFile`, but that is independent of what I'm doing here.

Tests should pin down the behaviours that matter. When a value is refused after some text already exists, `entity.text` must come back byte-for-byte unchanged, with no stray comma, and the changes must land in `entries`. The first batch must carry no leading comma. Files with leading blanks, empty files, non-object files and files that grew during the read must give the same results as before. Parsed events and exported text must be identical to what the current code produces for the same input.